The seven figures of a finished game (score, hits, misses, appeared, rate, average and proof code) are copied field by field into the recording, the replay result and the stored board game. Each copy can drift from the others. They should be built in one place, as one group.

Today FinishGame turns the four counters into a FinishedGame holding rate, average and code. Every caller then copies those three, plus the four counters, into its own flat fields. GameRecorder::GameEnded does this, and so does the replay's FiguresAtGameEnd::GameEnd. Recording, ReplayedGame and StoredGame each declare the same seven members on their own. Since the figures are meant to be the same across the three, they should share one type, GameFigures, and come from one builder next to FinishGame.

I add two FiguresOf overloads. The plain one calls FinishGame itself. The other takes a FinishedGame that the caller already has, which is the case in GameRecorder, so it does not finish the game twice. The comparison code in Difference and VerdictOf then reads through .figures, while place stays outside the group. A test should check that FiguresOf matches FinishGame's rate, average and code, and carries the counters through unchanged.